The Prometheus scrape can come out malformed. A node name taken from an MQTT topic can hold bytes that are not UTF-8 (a "%FF" in the topic gives one), and they pass straight into label values. A node whose status word is not one of online, offline, error or unknown (for example from a newer publisher) gets no state marked 1. Every scrape should stay valid UTF-8 and mark each node in exactly one known state.

Today escapedLabel walks the value byte by byte. It escapes backslash, double quote and newline and copies every other byte as is, so a stray 0xFF lands in the output and the exposition is no longer UTF-8. In metricsText the current state is "unknown" only when node.status is empty. Any other word, such as "booting", is compared against kStates, matches none of them, and every camexpert_node_state sample for that node reads 0. I will decode with decodeUtf8, which probably lives in TerminalText. Where it returns length 0, I write U+FFFD (EF BF BD) and advance one byte. Valid sequences are copied whole with append(value, i, length), and the three escapes are applied to the decoded code point. For the state, I check whether node.status is one of kStates and treat any other value as "unknown". This covers the empty case too. A list of words to reject would miss the next new word, so a check against the known four is better. The header comment for escapedLabel needs to mention the replacement.

The test in EveryFamilyIsDescribedAndLabelsAreEscaped should give "cell\xff" an item and a "booting" status. It should then expect camexpert_node_state{node="cell\xEF\xBF\xBD",state="unknown"} 1 and no raw 0xFF anywhere in the text. The existing escaping expectations still apply. When /usr/bin/promtool is executable, the test also pipes the text into `promtool check metrics` and requires exit status 0, so the whole format gets checked and not just the substrings.